When a tray icon shows a new balloon while its previous one is still up, for example when a batch's count goes up, the desktop notification is closed and a fresh one is opened. The user sees it vanish and reappear, often somewhere else in the stack. The updated balloon should change the existing notification in place on the screen. Clearing a balloon should still withdraw it, and a click should reach the newest balloon.

Today Show calls Close first, which erases the icon's current_ entry and sends CloseNotification for an answered notification. It then sends Notify with replaces set to 0. The server drops the old one and makes a new one. The platform's ClearBalloon also calls Close, and a program that updates a balloon probably clears it and then shows it again within the same turn, so even that path has to leave the old one on the server briefly. So I'm adding Withdraw, which drops current_ right away but defers the server close with a zero-delay QTimer. Meanwhile the serial sits in withdrawing_. If a Show arrives first, TakeOver claims the old server id from withdrawing_ or current_, erases its entry in shown_, and passes that id as replaces_id. Close stays as the immediate path.

Edge cases matter here. If the old notification is still unanswered (serverId 0), there is no id to replace, so it just goes as before. The old balloon's hide still has to be reported, but only if it was announced and not acted on. That report is queued so it arrives after the call, the way a server close would. The deferred timer checks that the serial still matches, so a later withdrawal isn't confused with an earlier one. The fake server must keep the id on replace. The test should pin down that the second Notify carries replaces=1, that there are two shows and one hide, that a click on id 1 reaches the newest balloon, and that a clear closes id 1 with only two Notify calls.